When a disk or drive is stopped or unmounted while a request is waiting on a server that has gone silent, the stop takes far too long. The request's reconnect finds no server, but the flush that runs before the unmount still logs on again and then waits for a flush reply that never arrives. Each of these waits costs a full reply time-out, and together they can push a service stop past the service manager's 90-second limit, after which the manager kills the driver.

Once a request has found the server gone, the stop or unmount should wait only for the exchange already in flight and its single log-on. The flush before the unmount should end at once, failed, and should say that acknowledged writes not yet flushed are lost.

Today, once a reconnect has found no server, a request on a connection that is down ends at once. The header comment gives the reason: the server has had its attempt. The same comment says the flush before the unmount "still makes its one" attempt. That exception is the problem. A stop or unmount that arrives while a read is stuck on a silent server first waits out the read's reply time-out. Then the flush logs on again and waits for a CMD_FLUSH reply. Each of those waits is another 30 s time-out, and the total can reach the service manager's 90 s.

The fix is to extend the rule that already exists: requests on a dead connection end immediately after a reconnect has failed. The flush before the unmount should make its one attempt only when no request has found the server gone in the meantime. If one has, the flush ends at once, failed, and the existing "flush before stopping failed" / "flush before unmounting failed" debug line reports that acknowledged writes were lost.

A simpler option would be to drop the flush whenever a stop is under way, but that would lose data on a healthy server for no reason. Shortening the flush's time-out is another option, but it would still spend a log-on and a wait on a server we already know is silent. I also need to update the header comment so it describes the new flush behaviour instead of "still makes its one."

The interesting edge cases are the number of connections and the path taken. With one connection, the disk serves the request in the submitting thread, so the test has to submit from std::async or it would block. With kDefaultMountConnections, the failed state has to be visible to the flush whichever connection the read used. Both Stop() and IOCTL_VDISK_UNMOUNT must behave the same way.

In the test, I mount, then write so there is an acknowledged but unflushed write. Next I silence the server, clear its request log and call GiveUpReconnects. The stop or unmount would raise that flag itself, but calling it first keeps the test independent of how slowly it runs. Then I submit a hand-off read and wait until one CMD_READ reaches the server, and only then stop or unmount. The assertions are:

- the read completes with a failure status;
- the device is no longer mounted;
- exactly one CMD_LOGIN was sent (the read's reconnect) and zero CMD_FLUSH;
- the debug sink captured the matching "VelmoranEx0: flush before … failed" line.

At the end the test resets the device, clears the debug sink and unsilences the server, so later tests start clean.